Before sending AT commands, the modem programming class asks its owner whether the relay link is busy. That check, "is the link already online?", belongs to the class itself, which holds the shared state. Today every caller has to remember to include it in the callback. The class should check the link's online state itself and only ask the caller about connects in progress.

Right now Programacion_Modem takes an enlaceOcupado callback and treats it as the whole answer to "may I touch the modem?". In Comunicacion that lambda ORs st_.link.Comunicando with connecting_ and ctx_.linkLoop().conectando(). But st_ is the same AppState the class already holds, so the online part is something it can read directly. Leaving it in the caller means any other construction site, or a test that passes a stub, can silently drop the online check. Then Modem_Click would proceed while the link is up.

I'm narrowing the callback to conectando, meaning a connect is under way, since only the owner knows about that. Modem_Click will test st_.link.Comunicando || (conectando_ && conectando_()). An empty callback then still blocks while the link is online. The header comment, the member and the constructor parameter all get renamed. Comunicacion's lambda keeps only connecting_ and linkLoop().conectando(). Other constructors probably need a look too. A test should set Comunicando with a false or empty callback and check that kDesconecte is shown and nothing is sent.